The roster's change rule fires on every write into mdPers, so anything that fills the table without wanting derived values recomputed (loading a file, adding example characters, setting up a new character) has to raise SuppressRecalc around itself and restore it afterwards. That is easy to forget, it leaks state if a caller gets it wrong, and the window, tests and fuzz session all have to keep the flag in mind. The rule should run only when a value is committed through the roster, as an editor does. Plain table writes and loads should keep exactly what they are given, with no suppression flag at all.

Today the fuzz session treats the rule as a side effect of any write to a hooked field. ModelWrite stores the value in the model and then calls ModelChangeRule, which returns early when suppress_ is set. Case 15 toggles roster_.SetSuppressRecalc and mirrors it in suppress_. After every step the session compares the two and reports "SuppressRecalc differs". ModelNewPers raises suppress_ while it writes the defaults, lowers it, and runs the rule once. Load wraps LoadRosterText in a SuppressRecalcScope. All of this exists only because the rule hangs off the table's write path.

The cause is where the rule lives. A write made to fill the table and a write made to change a character look the same at the table level, so a global flag has to tell them apart. I'm moving the rule onto an explicit commit path, roster_.SetField, which starts an edit and writes the value. That path runs the rule, and, going by the session tests, only for S, L, K, M, R and B. Everything that writes the table directly becomes a plain write. That makes SuppressRecalc, its scope object and the session's suppress_ mirror pointless, so they go. I prefer this to keeping the flag and tightening its use, because a flag can always be forgotten, while a separate commit path can't fire by accident.

For the fuzz session this reshapes the operations. Cases 11 and 12, the string and number writes, go through roster_.SetField, and the model mirrors that with model_.Edit() followed by ModelWrite, so the rule still runs there. Clear (13) and the by-name write (14) stay direct table writes, so their model side becomes model_.Write with no rule. Case 15, no longer a toggle, becomes a direct numeric write straight into the table, the way a load writes it, also with no rule. ModelNewPers writes its defaults with model_.Write and runs ModelChangeRule once before posting. The SuppressRecalc comparison in the step check disappears, as do suppress_ and the early return in ModelChangeRule. Load calls LoadRosterText bare. Its comment and the file's header comment should now describe the rule as run by the writes that commit through the roster.

Some edge cases need care. roster_.SetField on a closed or empty roster has to fail or do nothing exactly as model_.Edit() does in the model, and I still need to check that the two agree. RosterSession's own SetField does nothing without a character, but the session here calls the roster directly. A write to E or another derived field through SetField must keep what it is given, which ModelWrite should already handle if it only runs the rule for hooked fields. I believe it does, but I'll confirm.

Other code moves with this. The load tests drop their scopes and commit through roster_.SetField when they check that the rule still works after a load. The property grid's setData calls link_.SetField instead of writing the table field, and StartEdit goes away. The window tests stop recording recalcSuppressed and stop expecting the table to sit in Edit after a spin. RosterSession exposes accessors and SetField in place of its raw members.

Tests should pin down several things. SetField recomputes E, RE and C from S through B. A direct write to E, or to a name, leaves derived values alone. A load keeps derived values exactly as read. A failed load leaves the roster as it was. After a failed load, a committed write still runs the rule. The fuzz session should keep holding the roster equal to its model across the reworked cases.